Call detection misfires in three ways. A window that was once slow to take a hide stays counted as "asked by the engine" for good, so a real call from it much later is ignored. A program that shows its window again the moment the engine hides it is treated as a full call and can pull the user to its desktop. A window that hid itself to its tray icon and is brought back from there is marked as calling. Only a window's own later doing should count as a call, and only a quiet one should act. Separately, a busy machine whose threads keep answering should not run out of wait time.

Today the call watch decides "engine asked" by checking whether the window is in `unsettled_`. That set holds windows that had not reached their asked state when the operation's bound ran out. `ForgetGoneWindows` only removes destroyed windows from it, so in this file nothing drops a window that later reaches its state. A window that was hung once during a move therefore has every future show-itself treated as the engine's doing, even ten minutes later.

I want "asked by the engine" to mean "still on its way to the state it was last asked for". That needs memory of the last show command per window. So I route requests through a new `AskShow`. It calls `ShowWindowAsync`, records the command in `lastAsked_`, and clears the window from `seenInState_`. `EngineAsked` answers true only for an unsettled window not yet seen in that state. If the window is in that state when asked, it is marked seen and the answer is false. Being seen is one-way until the engine asks again, because what the window does afterwards is its own doing. `LookAtLateWindows` does the same check over `unsettled_` on the periodic `LookForCalls` pass, so a late window that quietly takes its hide is caught even if it never raises a hook event first. I keep `unsettled_` itself untouched, since other logic probably still relies on it meaning "late in some operation". Every direct `ShowWindowAsync` elsewhere in the engine still needs a look so it goes through `AskShow`, or the record goes stale.

For the second misfire I record when the engine last asked a window to hide, in `hiddenAt_` (exposed via `HiddenAt`, 0 when never). The caller compares it with `CALL_AFTER_HIDE_US` to tell a show that comes right after our hide. The caller also guards `now >= hidden` against a clock that does not move forward. That show is still a call to be marked, but it must not act. For the third misfire, `hidItself_` holds tasks that hid themselves while their desktop was shown. Where it gets filled is probably in the engine's handling of a shown desktop, and that needs a look. `AskShow` with any command other than `SHOW_HIDE` erases the window from it, because once the engine shows it again it is a task of its desktop like any other. The call-marking side then treats a hid-itself window brought back as joining the current desktop, not calling.

All these new sets and maps must be cleaned in `ForgetGoneWindows`, or a reused handle would inherit stale facts. I add `seenInState_` and `hidItself_` to the existing set loop, and give `lastAsked_` and `hiddenAt_` their own erase loops by `IsWindow`.

The deadline change goes with this. `AwaitStates` already pushes `deadline_` a bound past the last progress when windows reach their states. `AwaitThreads` and the leftover pass in `ShowLeftovers` get no such credit when `AwaitThread` comes back. I factor the push into `NoteProgress`, which uses `Deadline()` so the deadline is set if this is the first wait. I call it on every thread that returns as well. A hung program then still costs one bound, but many slow-but-alive threads are waited for.

Tests should pin down three things. A hung window that later takes its hide, after `LookAtLateWindows`, is heard as a call when it shows itself much later. A show right after the engine's hide is marked but does not act, even with `ShowDesktop` chosen. A hid-itself window shown again produces no mark. The existing "mark goes when brought" test now has to pause past `CALL_AFTER_HIDE_US` first, since the move just hid that window.